Mirroring or quarter-turning a layer or selection with the transform tool does not move pixels exactly. One row or column is lost to the far edge, and everything else shifts by one pixel. A flip or 90° rotation onto whole-pixel corners should reproduce every source pixel exactly in its new place, with no loss and no offset.

drawTransformedWorker walks the destination pixels and maps each (px, py) through the projective matrix, dividing by w. It uses the integer coordinate, which is the pixel's top-left corner. It then treats the result as a point in source space and bilinearly samples about floor(sxf), floor(syf). Under a mirror, a pixel's left corner maps to the source pixel's right corner. So the sample lands one pixel over: the last column falls outside the accepted source range, and the rest read their neighbour. A rotation by a quarter turn has the same problem.

I want to map the destination pixel's centre (px + 0.5, py + 0.5). I then subtract 0.5 from the mapped source coordinate, so integer results mean source pixel centres and the bilinear weights become zero for exact alignments. A half-pixel offset on only one side would still misalign non-identity transforms, so both offsets are needed. The bounds test on loX/hiX stays as it is, since it already works in that sampling space. The header comment on drawTransformedWorker should describe centre sampling. Tests should check that a horizontal flip, a vertical flip and a 90° turn onto integer corners reproduce the source exactly, including edge rows and columns. The identity transform should stay unchanged.